The PanicException raised by kelvora_core_py can't be reached as an attribute of the module. Pickle looks classes up by their qualified name, so it can't rebuild the exception. A panic in a process pool or Dask worker therefore doesn't come back to the caller as itself. Users should be able to write kelvora_core_py.PanicException, and that name should stay out of __all__. The class should still be created lazily on first use.

Today the embedding test checks that a failure's type has the name 'PanicException'. That passes even though the module has no such attribute, because the class is made lazily by panic_exception_type() and never exported. Setting it as a module attribute at import would give up the lazy creation. It would also not survive forget_panic_exception(), which drops the class when an interpreter ends. So the plan is a module-level __getattr__ (module_getattr, attached in add_functions). It returns panic_exception_type() for "PanicException" and raises AttributeError with the usual module message otherwise. It stays out of __all__. Because it creates the class on demand, the attribute also works in the second interpreter lifetime of the same process.

I'm tightening the test to require that the caught exception's type is k.PanicException. That identity is what pickle depends on. Separately, long blob writes will run without the interpreter lock (run_unlocked, with forget_main_thread in forget_interpreter). So the test also round-trips a 1 MiB blob through package_blob and checks the payload after the first 16 bytes, which exercises that path in both lifetimes.